The screenshot run writes pictures of the main window, the dialogs, the editing tools and the duplicates search, but it never captures the Advanced Filter. The documentation therefore has no current picture of it. A picture is wanted that shows the filter with lamps of all three colours.

Today writeScreenshots runs the tour and then calls writeEditAlbumScreenshots, writeEditToolsScreenshots and writeDuplicatesScreenshot. It folds each result into ok with "&& ok", so one failure does not stop the later pictures from being written. Nothing in that chain opens the Advanced Filter. The fix is one more step in the same chain, writeFilterScreenshot(source, folder). It takes the same source and folder as the Edit Album and duplicates steps, so it can probably build its own copy of the sample and dialog. It does not need the samplePicture that the edit-tools step uses. I place it before the duplicates step, which matches the order in the header comment. I also include filters/FilterScreenshot.h next to the duplicates header.

The header comment on writeScreenshots must list the filter and its three lamp colours. The new function must print its own message on standard error and return false on failure, as the other steps do. A test should check that the filter picture exists after a run. It should also check that a filter failure still lets the duplicates picture be written, while the overall result comes back false.